When a file is loaded or a register is copied over the spectrum of a scan, that scan's journal is thrown away, even when the scan was stopped and its points were never saved. The status line also keeps describing a scan that is no longer on screen. Later, saving the unrelated spectrum can discard the scan's journal too. In addition, commands that would take away the range or change the points of a running scan (register replacement, the limit buttons) should be refused with a warning telling the user to stop the scan first.

Right now discard_scan_journal returns early only while Estado_Barrido is 1. Leer_Espectro calls it after a load, so loading any spectrum over a stopped scan deletes the only copy of those points. Saving is treated the same way: once the scan has ended, saving whatever spectrum is on screen discards the journal, even if it is not the scan's. The cause is that the window does not remember whether the spectrum on screen is the scan's. I'll add a scan_on_screen_ flag in the header next to journal_. Menu_Lanzar_Click sets it when the journal begins, probably a recovered scan sets it too, and discard_scan_journal returns early unless it is set.

For replacement I'm adding scan_spectrum_replaced rather than reusing the discard path, because the rule is different. It clears the flag and the Barra_Estado caption. It discards the journal only when journal_.completed(), because the unsaved-spectrum guard already let a finished scan's points go. A stopped scan's journal stays. It is called from Leer_Espectro and after copy_from_register in both register paths. I'm also adding refuse_while_scanning, which shows the AVISO and returns true; it guards replace_by_register and the limit buttons. Tests should pin down four things. A load over a stopped scan keeps the journal, and over a finished scan it discards it. Saving a loaded spectrum leaves the journal alone. The status line is cleared on replacement. Register and limit commands are refused mid-scan.